The spreadsheet export tests build their own export tables by hand: a made-up grid recordset, a list of caption-row indices and a call to the bare export routine. These tables do not match what a document window really produces. A hidden class-number column is kept as an empty column, empty numbers stay blank, and a bit field keeps whatever text the test typed. The tests should instead run a real query through the same steps a window uses, so the sheet they check is the one a user gets. They should also follow the export code's move into its own folder.

Today three of the export tests, the title-span test, the numeric-cells test and the LibreOffice read-back test, build a result recordset and a separate grid recordset by hand. They fill the grid with caption and data rows typed as strings, pass a vector of caption-row positions and call ExportResultToExcel. That checks the workbook writer, but only against an export table I invented. The real export table comes from the window's result state. The query result is laid into the grid with its column plan, the table is written from that, and ExportResultWorkbook builds the book from the held result. The hand-made tables differ from real ones in ways the tests then pin as correct. For example, the class number stays in the sheet as an empty second column.

I want a fixture that does what the window does. ResultExport, derived from Export, opens a fresh sample database and sets a server process id. Its ExportQuery helper takes a SQL text and rules, fills a grid on a throwaway form with FillResultGrid, asks ExportTableOf for the table, and returns an empty path if there is none. Otherwise it returns whatever ExportResultWorkbook makes under the same title as before. I considered keeping ExportResultToExcel with better hand-built inputs, but then the caption rows and column plan are still my guesses, not the code's. Going through FillResultGrid means the rules decide what is shown.

For that, MakeRules has to be a real caption rule set. It gets Visible and Width columns, every listed column visible with width 0, and a list of column/caption pairs that defaults to the old single Code rule so the other tests keep working. The includes follow the export code's new home under result/export, plus result_export.h and result_grid.h for the functions the fixture calls.

The title test becomes a real table ZT with Remarks, PO_NO, Material_No and F1. Material_No rows point at DictFieldDesc remark codes, so F1's caption is the class's title ('颜色' or '尺码'), and the statement is filled with material_no_added set. Remarks has no rule, so it is not a data column. The class number is hidden in the grid and left out of the sheet. The block is therefore two columns wide while the title still merges A1:D1, and columns 3 and 4 are both hidden. The caption rows repeat per group, which gives five rows ending at row 7, and nothing is in column 3 of row 3.

The numeric test uses a table with float, numeric(19,4), int and bit columns plus a Null amount. The expectations have to follow what the export table really holds. The Null amount arrives as 0 and becomes a number cell "0" with format 0.00 instead of a bordered blank. The bit field at row 4 comes out as text "0", which is what the table holds there. The other number formats, the caption row staying text and the right alignment should be unchanged. I'll keep the row and column expectations and only fix those two entries.

The LibreOffice test needs the same treatment: a ZT table with a leading-zero PO number, a Chinese name and a float, queried with three captions. Its checks of widths, page set-up and cell types stay as they are. Each test asserts the path is non-empty first, so a missing export table fails clearly instead of crashing in ReadXlsx.